When the editor window is sized to fit the screen, it opens visibly off-centre: it is pushed down and to the right by roughly the title bar and border sizes. When it is shrunk to nearly fill the screen, its bottom edge can run past the available area. The whole window, frame included, should be centred within the screen's available space.

Today fitToScreen takes the screen's availableGeometry, insets that rectangle by the guessed frame (PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on each side), and uses it for two jobs. It decides the client size, which is right. It also centres the client-sized rect inside the inset rectangle and passes that rect's top-left to move(), which is wrong. move() places the frame, not the client area. The frame's top-left lands where the client's should be, so the window ends up offset by about one border horizontally and a full title bar plus border vertically. A tall window then spills below the available area.

I will keep the inset only as a size and not as a rectangle. I subtract a frame QSize from the available size, use it for the fits-or-shrink decision and for boundedTo, and centre size() plus frame inside the untouched availableGeometry. Keeping the screen rectangle preserves its origin on secondary monitors. A shrunk window then fits exactly, because its size plus frame never exceeds the available size. A test should fix the style metrics and screen geometry, then check that the frame-sized rect at pos() is centred in availableGeometry, both when the content fits and when it is clamped.